The start-menu panel buttons (TQVNPanelButton) and the page button-menu buttons (TButtonsBtn) each track mouse hover on their own. Each keeps a private hover flag and overrides enter and leave events in almost identical code. Any fix or change to hover behaviour has to be made twice, and any new hover-highlighting button would copy the same code a third time. I want one shared place that owns hover tracking for these buttons. Visible behaviour must stay the same: the same colours, focus handling and key handling.

Today TQVNPanelButton derives from QAbstractButton and holds a private FHover flag. Its enterEvent sets the flag, leaveEvent clears it, and both call update() and then forward to QAbstractButton. paintEvent chooses a grey fill when FHover is set, unless the button is selected. TButtonsBtn in the menu file does exactly the same thing, with its own colours. The cause of the problem is plain duplication.

I will rely on a shared base, THoverButton, declared in components/hoverbutton.h. It derives from QAbstractButton, owns the enter/leave handling, and exposes the state through a Hover() accessor. I need to confirm that it also calls update() on enter and leave, because otherwise the highlight would not repaint. Both buttons then inherit from it and drop their overrides and FHover members. paintEvent reads Hover() and keeps the same colour order: selected or focus first, then hover, then the base colour, with darker() applied when the button is down. The keyPressEvent default branch and focusInEvent should chain to THoverButton rather than skip straight to QAbstractButton. That keeps any future logic in the base class on the path. A mixin or event filter would also work, but an intermediate class matches how these widgets are already built and keeps each paintEvent local.

Things still to check: the base must not change focus policy or cursor, since the constructors set those themselves, and THoverButton needs Q_OBJECT and must be added to the build. A test should hover a button and read Hover() as true, then leave it and read false. It should also confirm that a selected button keeps its selected fill while hovered.